Water levels are entered in the well diagram dialog as depths read in the well, which are below the top of the casing. Nothing in the dialog says so. When the casing sticks up above the ground, the levels are drawn higher than the numbers typed, and users get no explanation. The dialog should say where water depths are measured from. When the levels or the casing start change and the casing stands above the ground, OK should say once how much higher the levels are drawn.

Today the left side of frmWellDiagram labels the water grid only "Water Levels". In ok(), when the levels moved, a waterlevels redraw is queued and redrawPartsInPlace runs, and nothing is said to the user. A negative Start for the inner casing (WellInnerLayers[1][WellInnerField::Start]) is a stick-up, and the levels are lifted by that amount. So the first fix is just clearer caption text. I keep the wording "Water Levels (depths below top of casing)" exact, because a test can look for it. The message on OK needs a guard so it isn't repeated on every save. I gate it on waterMoved, which already drives the redraw. That flag probably also covers a change to the casing start, since that moves the drawn levels too; I need to check that. The second half of the guard is waterDepthsBelowCasingTop(), from the text-not-printed side, which the legend also uses. Keeping them shared means the dialog and the log agree on when stick-up matters, and flush-mount (Start "0") stays silent.

The stick-up is the negated Start, formatted with depthOnPaper so the units follow the page's scale. It goes into the message through ui::msgbox, which needs the base/Ui.h include. The tests should cover four things: the caption is there; a flush-mount casing with a water depth typed gives no message; setting Start to -2.5 gives exactly one message naming 2.5 ft twice; and a later unrelated edit, such as a well label, says nothing.